When the options panel is open in the table window, keyboard Tab order doesn't take the user into it, or doesn't bring them back out to the table controls afterwards. Tab from About should enter the panel's controls, and leaving the panel should return focus to Raise. That way the panel can be used without a mouse.

The test everyControlIsNamedAndInTabOrder already walks the fixed button sequence with Tab and checks each step lands on the expected button. It says nothing about the options panel, though. Once Options1 is clicked, the panel's widgets probably aren't placed in the tab chain at all, or are placed somewhere arbitrary. Focus then either skips them or never gets back to the betting buttons. The fix is to make the panel's controls sit directly after About in the chain. Leaving the panel should wrap back to btnbet (Raise). That likely means setting the tab order explicitly when the panel is created or shown, rather than depending on widget creation order.

I'm extending the existing test rather than writing a new one, because it already has the toolbar set up. It opens the panel and focuses About1. It presses Tab once and checks that focus is inside tb.w->panel(). It then keeps pressing Tab while focus stays inside the panel, with a cap of 40 presses so a cycle can't hang the test. Finally it checks that focus lands on btnbet. The cap also means a panel that traps focus fails the comparison instead of looping forever.